Server procedures exposed to clients must be called with every argument. Callers cannot leave out trailing parameters the way a DEFAULT NULL parameter allows, and procedure bodies have no simple way to restrict an action to administrators. Both are wanted so that more administrative procedures can be defined.

Today TServerProc describes a procedure by its args, whether it writes, and a body, and InputCount is simply the argument count minus the result slot for a function. That means the call path probably demands exactly InputCount inputs, so a procedure cannot mimic DEFAULT NULL trailing parameters. I'm adding a count of optional trailing arguments that defaults to 0. Existing procedures keep their exact arity, and omitted arguments arrive as null rather than being special-cased in each body. A count is simpler than a per-argument flag, and it matches the rule that only trailing parameters can be defaulted. The argument-count check and binding still need a look so that calls between InputCount minus optional and InputCount inputs are accepted and the missing inputs are filled with null.

On TServerCall I'm adding SessionIsAdministrator, which is true for the server administrator or an administrator of the call's scheme, so bodies can gate actions the same way. Tests should cover a call that omits optional arguments, a call with too few arguments being rejected, and the admin check both ways.